Writing the data and connection texts into a zip package copies every byte more often than it needs to. The text is built in the output file's own buffer, handed on through a sink, and then copied again into the deflate stream's pending block before it is compressed. For large exports these copies add real time and memory traffic. The producer should be able to write straight into the block being compressed. The compressed output must stay byte for byte the same as today.

Today TOutputFile keeps its own FBuffer and flushes it through a TByteSink. For the zip entries, that sink is a TStreamSink lambda that calls Append on the TZipDeflatedEntry or the TDeflateSegmentWriter. Append copies the bytes into FPending, cuts blocks of exactly blockSize and calls Submit. So every large text is copied at least twice before deflate sees it. I want the stream to hand out a reference to FPending so that the producer writes into it directly. A new call then sends the block on once FPending reaches blockSize. The cuts have to fall exactly where Append puts them, because the dictionary and the deflate output depend on the block boundaries. So I submit the first blockSize bytes and carry only the overflow past it into the next block. A text of two blocks or more is rare, and for that case I simply run the whole pending string back through Append rather than write a second cutting loop. The string object must stay the same for the stream's whole life, since TOutputFile holds a pointer to it. Submit already assigns a fresh string to FPending instead of replacing the object. I also reserve a quarter of a block extra so the overflow usually fits without a reallocation. While I'm in Submit, I can move FDictionary into the item when it is about to be reassigned anyway.

TOutputFile needs a constructor that takes the stream. Its Buffer, Write, Written, Put and Flush must route to the stream's pending block, and the package writer drops its two sinks. A test should feed pieces of varied sizes: short of a block, exactly one, just over one, and several blocks. It should check that the pending block stays under blockSize after each call, and that the output, CRC and size equal a plain deflate of the same text.